Each contact record the contact passes use is fully zeroed every time one is made, and that zeroing shows up as a real cost in the physics step once scenes hold many contacts. The contact-keeping routine already fills in nearly every field of each contact it keeps, so the blanket clear is mostly wasted work. I want contact records made without that up-front clear, so that each step does less, while every contact still starts with exactly the values it has today. Simulation results must not change in any way, including contacts against fixed bodies.

Right now PassContact gives every member a default initializer: null pointers, false flags, zero floats and zeroed v4f arrays. That makes the implicit constructor write the whole record, which is large: several v4f triples for direction, arms, turns and push directions, plus masses and running sums. KeepContact then overwrites most of it anyway. So every kept contact is written twice, and the first write is the one that shows up in the step.

To stop the clear, I drop the member initializers and give the struct a user-provided empty constructor, PassContact() {}. The explicit empty body matters. If I only removed the initializers and left the constructor implicit or wrote "= default", value-initialization, such as what a vector does on resize or what a "{}" does, would still zero-initialize the whole thing. A user-provided constructor that sets nothing makes value-initialization call it, so nothing gets cleared. I'll add a comment on the constructor so nobody puts the initializers back later.

The catch is that every field has to be written by KeepContact before anything reads it. The fields that relied on the default zero are the ones to hunt down. separation needs an explicit 0.0f where startA and startB are set. The push running sums, push and both pushTangent entries, need to start at zero. The less obvious case is a fixed body. When aFixed holds, armA and turnA were never computed, and they were silently zero. But a fixed body may still turn, and the pass code reads those arms, so I'll zero all three of each in that branch and note it in the field comment. I still need to check that normalImpulse, tangentImpulse, mass, pushMass, pushNormalMass, pushDirection, the push entries and the rods flags are assigned on every path through KeepContact and the place lambda. That includes warm-started contacts, where the running sums are probably carried over rather than reset.

Since the outcome must be bit-for-bit the same, the existing comparison tests are the main guard. These run the full pair loop against the broad phase, with one contact pass and with ten, and the scenes rest on a fixed box. They should pass unchanged. A test should also pin down a contact against a fixed body whose arms would be garbage if left unset, and ideally run once under a memory sanitizer. That would catch any field read before it is written, which ordinary asserts on positions could miss when the stale memory happens to hold zeros.